The curve editor's small dialogs (curve properties, editing properties, scaling options, select item) are run through a replaceable table of callbacks that tests swap out. That is unlike every other modal dialog in the application, which goes through the shared modal runner. Make them work the same way, so tests drive the real dialogs. Also, "Modify Item..." in the position view's menu is greyed out until some hook is filled in. It should be usable whenever an item is present.

Today KViewMdlPos::userZoom asks kCurveEditorDialogs().scalingOptions for the zoom. The context menu enables "Modify &Item..." only when kCurveEditorDialogs().modifyItem is set. The header describes that member as empty until the application provides it. That indirection exists so tests can replace the lambdas and avoid a modal loop, and so the application can provide modifyItem. Other dialogs already handle that through kRunDialog, so the table duplicates a seam and hides real dialog code from the tests. I'll replace the struct with plain functions that call kRunDialog. userZoom then calls kEditScaling directly, and the Modify Item enablement depends only on `has`. KFrameMdl::modifyItem probably needs to reach the muscle property sheet directly now, and I still need to check that path.

Other callers of kCurveEditorDialogs for curve properties, drag pixels and item selection must move to the new functions as well. Tests should use KDialogScript to set widget values on KCurveEditDlg and KScalingOptionsDlg and accept. They should check the resulting curve, the zoom and the muscle hint count, and assert that "Modify &Item..." is enabled in the menu when there is an item.